The tile viewer can only export the view as a picture: Edit, Save to bitmap writes a Windows bitmap of the rendered colours. There is no way to edit tile graphics outside the program and bring them back. Users want to save the view's tiles as a PNG whose pixels are the tiles' own values, redraw it in an image editor, and import it back into the ROM at the place it came from. The changed tiles should be visible in the view, and the result should be saved as a new ROM file. These commands should only be usable while a ROM is loaded.

Today mnuEditSave_Click does all of its saving work inline. It asks for a path with m_services.files.SaveFile, forces the bitmap extension, asks whether to replace an existing file, and then calls WriteImageFile with ImageFormat::Bmp. The set of commands enabled while a ROM is loaded is written out as a literal list of mnuFileClose, mnuEditCopy and mnuEditSave. That list appears in AfterOpen, in mnuFileClose_Click and in Form_Load. Adding Save to PNG and Import Tiles from PNG would mean editing all three lists and copying the save-dialog logic twice more.

I'll move the save dialog and the replace prompt into ChooseSavePath. It takes a filter, a starting directory and a suggested name, and returns an empty QString when the user cancels or declines to replace. Save to PNG and the imported-ROM save can then share it. The PNG save probably suggests a name, perhaps one built by EditedRomName, which is why the name parameter exists even though the bitmap save passes an empty one. The enable lists all become RomActions(), a fixed array of five actions, so the new commands switch on and off together with Close, Copy and Save.

The image writer no longer writes PNG, because the PNG format now carries index values and metadata and lives elsewhere. The bitmap save therefore calls WriteBitmapFile instead of WriteImageFile. The behaviour of mnuEditSave_Click should stay the same: cancelling the dialog or answering anything but Yes to the replace question writes nothing, the extension still comes from kBitmapFilter, and a failed write still shows WriteFailedMessage. Tests should pin down that all five actions are disabled after Form_Load and after closing, and enabled after a successful open. They should also check that ChooseSavePath returns empty when the user declines to replace an existing file.